Building a new file-backed ZIP archive writes every entry's compressed data twice. It goes first into a spool file beside the archive, then gets copied into the temporary file that replaces the target. For large archives this doubles the disk traffic and the temporary space. ReplaceCompressedFile also works only on file-backed archives.

Wanted:
- A new file-backed archive writes each entry once, in arrival order, into the temporary file that finally replaces the target.
- Callers keep adding entries while the data goes to disk, with only a bounded amount waiting.
- No trace of an unfinished archive is left behind.
- Precompressed replacement works for both kinds of archive.

Today a file-backed archive owns a TSpool: a QTemporaryFile named after the target with a ".spool-XXXXXX" suffix. Each added entry's deflated bytes are appended to it, and the offset, length, CRC and size are recorded per index. When the archive is finished, libzip gets one callback source per range and copies everything into its own output. The copy step is unavoidable with this design, because libzip only writes the archive when it closes. Tuning the spool would not remove it. The fix is to write the final archive directly. A separate writer, TZipStreamWriter, does this through minizip over the open temporary file, handing it the already-deflated data. It writes on a thread of its own behind a byte-bounded queue, so compressing the next entry overlaps with the disk writes.

An existing archive file is still read through libzip by its directory. Entries added to it can simply wait in memory until finishing, since that path only replaces a small page list. In the header, the TSpool class and member give way to a forward-declared TZipStreamWriter. Archive() becomes CheckOpen() and EntryName(), because a new file has no libzip handle to return. AddSource also loses its compressed flag.

There are several edge cases. ReplaceFile on a new archive has to drop the earlier entry, which is already written, and leave it out when finishing. An archive with no entries must still come out valid. Failures on the writer thread must surface at the next add or at finish. The entries should look like libzip's own: same version-made-by, same attributes, UTF-8 names, and Zip64 past the limit. Tests should pin down:
- Entry order and contents after reopening.
- That a replaced entry appears only once.
- That the MD5 matches the file on disk.
- That no temporary file remains after a failure.